While a login is under way, a page the portal's browser lands on that no login rule knows is simply shown to the user as an unknown document, whatever site it belongs to. A login that wanders off to some unrelated site therefore shows that site's page under the program's name. The program should show a page only if it belongs to the portal's own site. Any of the portal's subdomains counts, on any port and over http or https. A look-alike host does not count. Leaving the portal's site should end the login with a message instead.

Today `Web_DocumentComplete` in the portal session has no notion of a site. When no rule acts, it calls `setDocumentUnknown(loggingIn())`, which hands the page to the user whatever host it came from. I want the top-level document's host checked against the current portal's known pages (login, main, home or intro, consent and so on). If it belongs to none of them, the login should end through `completedWithoutSession` with a message that names the host. Frames stay out of this check.

The key piece is deciding whether two addresses share a site, which I'll put in `sameSite` and `siteOf`. A plain `endsWith` on the host is wrong because "evil-netmarble.net" ends with "netmarble.net". Exact host equality is too strict, since login and game pages sit on different subdomains. So the comparison goes by registrable domain, meaning the public suffix plus one label, lowercased. That lets "a.example.co.kr" match "b.example.co.kr" while "one.co.kr" and "two.co.kr" stay apart. A bare suffix like "co.kr" has no registrable domain and matches only itself as the very same host. IP addresses, IPv6 included, and localhost have no registrable domain either, so they compare by exact host with the port ignored. That also means "localhost" is not "127.0.0.1". A Unicode host and its punycode spelling must count as one site. Addresses with no host, or with a scheme other than http or https (file, javascript, an empty authority), are never one site, not even with themselves.

The test should fix all of these cases as rows of a table. It should also check that `siteOf` gives "netmarble.net" for a subdomain and returns an IP unchanged. Elsewhere, the session should ask once per host and run before filling a form served over plain http. Existing session tests should therefore complete pages on their https spelling.